The phrase list's column layout for the WQ-5000 and WQ-7000 models is private to one source file. The total column counts are separate hand-typed numbers, 14 and 22, that can drift from the real column order. The layout should be one shared, authoritative definition. Other code should be able to refer to columns by name, and the counts should follow from it automatically.

Today the source file that fills the list defines Column5000 and Column7000 inside an anonymous namespace, starting at kCol5Name = 1 and kCol7Name = 1. The slot-number column 0 has no name, so code writes cells[0] and texts[0] directly. kColumns5000 and kColumns7000 are separate int literals, 14 and 22. They happen to match the enums, but nothing ties them together. Because the enums are local, no other code can name a column either. I'll move both enums into this header, just before PhraseListColumn. Each gets an explicit first entry, kCol5Number or kCol7Number, so the later values stay the same and memo stays last. The counts then become kCol5Memo + 1 and kCol7Memo + 1, and the sizes change to std::size_t to match the enum type.

The slot-number column is index 0 for both models, so using kCol7Number in the model-neutral helpers works for both. kRebuiltDashColumns stays at 13 because it describes the rebuilt row's "---" cells, not the layout. Removing the local enums is required to avoid redefinition once the header declares them. A test should check that the two counts come out to 14 and 22. It should also check that an empty row has the "%04d" number in cell 0 and "---" in cells 1 through 13 for both models.